The command-line log download builds the whole CSV in memory before it writes anything, both to a file and to standard output, and it does so once per log with --all. Loggers can hold millions of rows, so memory grows with the log and nothing appears until formatting is done. I want the CLI to stream the CSV as it is formatted, to a file or to standard output, while keeping the current guarantees. A bad log must still fail before any output appears, and a file must either appear complete or leave an existing one untouched.

Today DownloadOne calls tCsvWriter::Bytes once and reuses the resulting QByteArray in three places: it goes to tCliOutput::Raw for "-", to CliFiles::WriteFile for a named file, and to Raw again after the header fields when no file is given. The comment there relies on this. Since the bytes exist in full before anything is shown, a short minimum or maximum list raises eIndexOutOfRange before any output. DownloadAll does the same per log, so each log's entire file sits in memory at once. That full buffer is the whole problem, because the writer can now format in blocks and pass pieces on as they are ready.

Streaming makes the early failure a separate step. The writer gives me CheckLists, so I call it right after the download and before any output. That keeps "no partial output on a bad log" true even when the CSV then goes out piece by piece. For standard output I add a small WriteCsv helper that calls tCsvWriter::Write with a sink wrapping each piece in QByteArray::fromRawData and handing it to tCliOutput::Raw. That avoids a copy per block, and it is fine because the sink runs on the calling thread and Raw consumes the data before returning. Both stdout paths use this helper.

For files I don't want to lose the write-then-rename behaviour, or the CliFiles path that writes through /proc/self/fd for names that are not UTF-8. So CliFiles::WriteFile now takes a callback that writes the whole file at a given path. Here that callback is tCsvWriter::Export, which streams into a temporary file and renames it into place only when it is complete. Passing the callback is better than adding a second, streaming variant to CliFiles: the name handling stays in one place, and any writer with the same all-or-nothing property fits it. The comment in DownloadOne needs rewording so it still states both guarantees.

Tests should check three things. A log whose minimum list is short fails with nothing written to stdout and no file created. Output to "-" and to a file is byte-identical to what Bytes produces, for logs both above and below cBlockRows. The --all run still names its files "Log N.csv", and each file keeps its exact format.